The header's account of the group paths no longer matches what we expect of them. It says a group path converts the longest start it can, and it calls CopyWholeRow the path for the frame's own layout. What we want is this: a path converts the whole row, or all of it except fewer pixels than its widest group, and CopyWholeRow is only the fallback where no fast path exists. The comments should state that rule plainly so implementers and tests agree on it.

Today the header says each group path converts "the longest start of the row that it can do in whole groups". That wording leaves room for a path that stops early, and the tests only check bounds loosely: a row of 640 pixels must be finished, and a row of 16 or more must get at least one group. The contract we actually want is tighter. What the path leaves to the formula must be fewer pixels than its widest group. I am restating that in the opening comment, together with the existing rules: the output must match the formula exactly, nothing is read past `count`, only the reported pixels' bytes are written, and the path is called with a count of 1 or more.

CopyWholeRow's comment also misleads. The baseline set now uses it only when there are no SSE2 groups, so it is the fallback for the frame's own layout where no fast path exists, not the path for that layout. The group-path test should pin the new bound: count minus done must stay below 16 for every count and destination offset.